The font dialog offers calendar text sizes in points that ignore the screen's DPI. On high-DPI screens it can offer sizes the calendar cannot draw. The offered point range should follow the screen DPI, and still be sensible when no DPI is known.

The calendar cells already have a pixel limit: CellSizeFits accepts 4 through 400 in each dimension and rejects 3 and 401. The font dialog picks sizes in points, though. A point becomes more pixels as DPI rises, so one fixed point range cannot match a pixel limit on every screen. I want a single function, CalendarPointRange(dpi), that returns the Min and Max points for a given DPI. The dialog then asks it instead of using its own limits, and that dialog code still needs a look.

The values should shrink as DPI grows. The test should pin down common screens: 96 gives 3 to 100, 120 gives 3 to 80, 144 gives 2 to 66, and 192 gives 2 to 50. The maximum falls in proportion to DPI, while the minimum changes in steps because of rounding. A DPI of 0 means none is known and must give the same range as 96, not a division by zero. I will put these cases next to the CellSizeFits checks in the settings test.